The reported display shape is tied to whichever picture was rendered last. When a movie such as a DVD switches its sample aspect between 4:3 and 16:9 part-way through, the shape reported for the open movie should follow the picture decoded last, so callers size the output correctly and consistently.

Right now DisplayTransform is documented as describing the picture rendered last. It combines the stream's display matrix with the container's sample aspect, and falls back to the picture's own aspect. It returns identity when nothing is open or when the AVIFile service is in use. "Rendered last" is a weak anchor. A caller that asks before anything is rendered, or between renders, has no clear answer. It probably also means the picture's aspect is only picked up when a frame reaches the bitmap, not when it is decoded.

I'd rather frame it per movie. The display matrix belongs to the stream and the container aspect stays fixed. Only the fallback aspect should come from the picture decoded last, because a DVD may switch between 4:3 and 16:9. The implementation probably needs to record the aspect at decode time, and that decode path still needs a look. A test should pin three things. The container aspect takes precedence when it is set. A mid-stream aspect change shows up once that picture is decoded. The result is identity for the AVIFile service and when nothing is open.